The helpers that turn search-line bytes into readable text (for narration sentences, trace logs and CSV output) call the Windows-1251 decoder and Qt string classes directly, and they decode again on every call. That ties plain text-building code to Qt and to one character set, and makes it awkward to test with a simple, controlled set of byte names. I want these helpers to be plain standard C++ that take their byte spellings from the caller. The output for real Windows-1251 input must stay exactly as it is today.

Today `toUtf8`, `visibleLine` and `visibleChar` each run `cp1251::decode` into a `QString` and then apply their own rules. `visibleLine` maps codes below 0x20 to the U+2400 control pictures, 0x7F to U+2421, keeps space and printable characters, and otherwise uses the replacement character. `visibleChar` writes a space as `' '`, falls back to `cp1251::describe` for anything not printable, and otherwise gives the character itself. `charAt`, `comparisonWords` and `shiftWords` build on `visibleChar`. So every sentence pulls in Qt and repeats the same per-byte decisions.

Because the charset is single-byte, each of these results depends only on the byte, never on its neighbours. That means I can work out all 256 bytes once, each with three spellings: the plain UTF-8 text, the form shown inside a displayed line, and the form used inside a sentence. The functions in this file then only index a table. I pass that table in explicitly rather than calling a global accessor from here. A global accessor would keep the Qt and cp1251 dependency hidden inside this file. An explicit parameter lets tests hand over a small fake table. The Qt-based building of the real table goes into a separate cp1251 unit with a function-local static, so it is built once.

The details I have to get right are these. Index with `static_cast<unsigned char>`, or bytes of 0x80 and above would index with a negative value. When a byte decodes to nothing, the code becomes 0 as before, so `describe` still gets called for it. `toUtf8` used to decode the whole string at once, and joining the per-byte text is only equivalent because the decoding is one byte to one character, which is worth confirming in `cp1251::decode`. The old `c.size() != 1` check and the space-first ordering must carry over exactly. `charAt` keeps its 1-based bounds check and its "?" result.

Every caller has to change along with this. The trace output needs to pass `cp1251::byteNames()` in the log, strip, bad-character table and CSV paths. The narration code also changes: `lineWords` and `acceptedWords` take the table, and `PressNarration` stores a reference to it for use in `words`, `stepWords` and the shift text. `lengthOf` leaves this file, but `charAt` still uses it, so it needs a home the header can see, probably as an inline function in the header. I also need to check whether anything else includes `cp1251.h` or `QString` only through this file.

Tests should pin down two things. First, for every byte from 0 to 255, the real table must give the same `visibleLine`, `visibleChar` and `toUtf8` results as the old decode-based logic, especially for control bytes, 0x7F, space and undefined codes. Second, with a fake table, check that the helpers use exactly the table's spellings and index high bytes correctly. Also check that `charAt` still returns "?" at position 0 and one past the end.